The gradient progress bar tells assistive technology nothing useful. A screen reader either skips it or reports a generic widget, so users who rely on one cannot tell that an operation is under way or how far along it is. The bar should present itself as a progress bar. It should expose its current position, its range from zero up to its maximum value, and its step size. When the position moves, listeners should be told so they can announce the new value. This matters because long operations are otherwise silent to blind users.

TGradProgress is a plain QWidget that paints its own gradient. It keeps a position, a max value and a step, and setPosition stores the new value and calls repaint() when the value differs. Because it does not derive from QProgressBar, Qt's stock accessibility plugins do not recognise it. It falls back to the generic widget interface, which has no progress role and no value. Nothing notifies accessibility clients when the position changes either.

I want a QAccessibleWidget subclass with role QAccessible::ProgressBar that also implements QAccessibleValueInterface. It reads currentValue, maximumValue and minimumStepSize straight from position(), maxValue() and step(), and reports a minimum of 0. setCurrentValue does nothing, because the user reads the bar and does not set it. Qt finds such classes through a factory function, and that function should compare against TGradProgress::staticMetaObject.className() rather than a hard-coded string, so it stays correct if the class is renamed. The factory needs registering once. A function-local static initialised in the constructor does that lazily without touching application startup, and it is initialised only once even if several bars are built. In setPosition I send a QAccessibleValueChangeEvent after the repaint. I guard it with QAccessible::isActive() so the common case with no screen reader pays nothing. The early return on an unchanged position already keeps events from repeating.

Changes to the max value or step do not emit events. The interface reads them live, so queries stay correct. The class may need Q_OBJECT for staticMetaObject, which I should confirm in the header. A test should enable accessibility and query the bar's interface. It should check the ProgressBar role, that the value interface reports position, maximum and step, and that setPosition with a new value fires exactly one value-change event while repeating the same value fires none.